Two things on the conversion page need attention. When the user moves into the source field, the folder browser should jump to the folder the field names, as long as that folder exists. It should also fill in the remembered destination for that source. If the text names no folder, the browser stays where it is. Separately, the list of work items shown during a run gets slower as it grows. Large webs with tens of thousands of files become painful. Appending in batches and following the end should stay quick at any length.

Two behaviours on the conversion panel need pinning down. The first is what happens when the source combo, txtConvertFrom, gains focus. The form loads its history from settings.db. In that file one section maps a source path to a destination, and a Positions section lists recent sources, so after Form_Load the combo's current text is the remembered source. When txtConvertFrom_GotFocus fires, dirConvert should take that path in native separator form and txtConvertTo should show the mapped destination. The focus handler probably needs a look to confirm it does both and checks that the folder exists before moving the browser. A typed path to a missing folder must leave the browser untouched and not reset it or raise an error.

The second is the run's work list. If it is an item-based list widget that takes entries one at a time, each append probably costs more as the list grows. The view then relayouts and scrolls to the end on every batch, so a 100,000-entry run drags on. I want a dedicated list model behind a plain QListView with uniform item sizes. The model takes whole batches of strings in one Append and inserts them with a single row-insertion notification. The view can then size rows without measuring each one. I prefer this to tuning the existing widget because batch insertion and constant-height rows are what keep the cost flat. Growing the widget item by item keeps the per-entry overhead. The panel code that feeds the list during a run then has to hand it batches rather than single lines.

The run test for the list does what a run does. It builds one vector of strings like "pages^page0.htm" and never clears it between appends. Once the vector holds 500 entries, after each further string it appends the whole vector, scrolls to the last row and processes events. In the end the row count must be exactly 100000, and row 99999 must display "pages^page99999.htm". That catches off-by-one errors in batch handling and confirms that no batch is dropped. The time limit is 20000 ms, which is generous for a loaded machine but fails clearly if the cost grows with length.

The focus test covers both branches, an existing folder and a missing one. It asserts the browser path in native separators, because that is how FolderList reports it. Related tests for runs keeping their starting options and for compare waiting on a run need the panel header in their files too. Those are separate behaviours.